A render currently builds the whole Jinja variables object as JSON, substitutions and a copy of the caller's extra fields included, and then puts the engine-value lists in place of nulls. Renders should hand the engine its variables directly as engine values bound over the caller's fields, read in place. Plans should still return the JSON variables object. The two forms must stay identical, with the same keys, values and order, for both generations and every mix of options and caller fields, so that a plan keeps showing exactly what a render sees.

Today a Jinja render goes through PlanRef, which holds a json::Value of variables plus an optional JinjaValues whose lists stand where the variables hold nulls. PlanChoices carries a ToolsValue so a render can make "tools" share the value of "available_tools". Each Generation specialisation adds its substitutions (add_jinja_substitutions_vsp3 and the vsp4 counterpart) on top of add_jinja_substitutions_common. So every render builds a full JSON object, copying the caller's additional_template_fields into it, only for most of it to be turned into engine values again.

I want each generation to produce its Jinja variables as an ordered list of named engine values. The texts come from the options and are borrowed. "messages", "documents" and "tools" come straight from JinjaValues. The common keys (add_generation_prompt, bos_token, regen_tool_call_ids, convert_first_system_msg, tools, reasoning, response_format) are emitted in the same order as add_jinja_substitutions_common writes them. A render binds this list over the caller's fields, which it reads in place. Only a plan turns the list into a JSON object. That makes ToolsValue and the per-generation add_substitutions hooks in the render path unnecessary. I could instead keep the JSON object and convert it, but that keeps every copy I am trying to remove. The JSON-level builders stay, so they are the natural reference for a test.

The risk is divergence. There are now two descriptions of the same variables, and they can drift on order, on optional keys, or on how null-versus-absent is expressed. Several cases need care. "reasoning" and "reasoning_options" appear only when reasoning_type is set. An Unknown reasoning type gives reasoning false and does not set skip_thinking. "response_format" appears only when json_mode is on or a schema is given, and carries "schema" only with a schema. "response_prefix" becomes an empty text when absent rather than none. "preamble" and "developer_preamble" both come from dev_instruction.

Caller fields add more cases. They can collide with renderer keys such as json_mode, tools, reasoning, enable_citations, response_format and messages, and the existing test says caller fields come first and lose to the renderer. They can also be something other than an object, such as an array. I need to confirm the object-building helper treats that exactly as start_from does. I believe it drops it, but the comparison will settle it.

The test builds the lists once through jinja_values_of with no escapes. It computes the expected object by feeding json_of_values of each list into vsp3_variables or vsp4_variables, then applying the common and per-generation substitutions. It compares that with jinja_variables_object over jinja_variables. It compares write_compact strings rather than Values so that key order is pinned too. It loops over three caller-field shapes: empty, colliding, and an array. It also loops over no reasoning and the three reasoning types, and over a plain and a fully populated option set. For vsp3 the full set fills dev_instruction, safety_mode, citation_quality, response_prefix, json_schema and json_mode. For vsp4 it fills dev and platform instructions, grounding cleared, and a schema. A tool with a parameters schema, a user message and a document make the lists non-trivial.

The test file also needs jinja_conversion.h for jinja_values_of and json_of_values. I will generalise the check into a template over the options type, taking the variables builder and the substitution adder as function pointers, so both generations share one body.